Brace placement and access-specifier indentation are inconsistent across the C++ sources. Some function bodies open their brace on a new line, and class access labels sit flush left. The codebase should follow one uniform formatting style, so that formatter runs leave it alone and reviews stop showing whitespace noise.

In the test support file, the `TestEnvironment` constructor and the `ScratchDir::ScratchDir`, `ScratchDir::Path` and `EnsureCoreApp` definitions each put the opening brace on its own line. The rest of the project is moving to attached braces, with `public:` and `private:` indented by two spaces, and this file needs to match. Doing it by hand would miss spots. Running the formatter over every file at once keeps the style consistent everywhere and avoids partial drift. The same pass reflows aligned trailing comments and long parameter lists in other files.

Only whitespace and brace position change. Behaviour must stay identical: the offscreen platform setup, the `m_dir` validity expectation, and the static `argc` and `name` used for the core app are untouched. No new test is needed. The existing suite simply has to build and pass unchanged, and a formatter check should report this file as clean.